The machine screw tap drill lookup rejects 8.32, the standard #8 coarse thread (8-32 UNC). It tells the user "use 8.33, 8.36 or 8.40" instead. Entering 8.32 should give the #29 tap drill the thread charts list. Existing 8.33 entries should keep working.

The kScrewTaps table lists 33, 36 and 40 threads for #8, each with its drill, and the refusal text offers those three. So 8-32, the most common #8 thread, gets the error while 8.33, which no chart has, is accepted. I add 32 with drill 29, the same drill 8.33 already maps to. I keep the 8.33 entry rather than replacing it, because users or saved work probably rely on it. The message should then name 8.32, 8.36 and 8.40 and drop 8.33, since that is not a real thread. A short comment will explain why the extra pair stays.

The tests that used 8.32 as the bad input need a different rejected value, such as 8.34. The expected message text changes to match. A good test checks that both 8.32 and 8.33 give 0.136 with drill 29. It should also walk every numbered row of the UNC and UNF charts and confirm that each thread is accepted and gets its chart's drill. #0 is probably skipped, since it takes #55 whatever its threads.